The continuous-recording window mishandles file paths and some failure messages. On Windows the CSV path appears with forward slashes, unlike the rest of the system. A name with Japanese or other non-ASCII characters can fail the overwrite check or show no file size. With the field empty, 連続記録's Browse opens wherever the dialog happens to start, not in the folder last used elsewhere in the program. When the board is not found because the driver did not load, the message blames only the board. Paths should appear in native form and work with any characters, the dialog should open in the shared last-used folder, and the message should name a driver problem.

Today `RecordingWindow` treats the text in `file_` as a ready-made path. `StartRecording` passes it to `std::filesystem::path` to check for an extension and calls `std::filesystem::exists` before asking about an overwrite. `Refresh` calls `std::filesystem::file_size` on `recording_->Path()`. A path built from a narrow `std::string` is read in the Windows ANSI code page, not UTF-8, so a Japanese folder or file name gives the wrong answer. The overwrite question can be skipped, and the size shows "-" while data is being written. I will switch these calls to the UTF-8 helpers in `datafile/Utf8_path.h`: `PathFromUtf8` for the extension, `Utf8PathExists`, and `Utf8FileSize`, which returns an optional. The main form already includes that header, so this matches how paths are handled elsewhere.

For display, I keep paths internally with forward slashes and convert only at the edges. A small `ShownPath` helper applies `QDir::toNativeSeparators`. It is used when the field is filled, in the overwrite question, and in the not-written status message. When the text is read back from `file_`, `QDir::fromNativeSeparators` undoes it, and so does the result of `QFileDialog`. This follows what `SetCaption` in the main window now does. It also keeps `recording_->Path()` and anything else downstream in one form. Comparisons, and the ".csv" that is appended when there is no extension, stay consistent whether the user typed backslashes or picked a file. The appended extension then goes back into the field in native form.

For Browse, when the field is empty the dialog starts at `SharedDialogFolder().Start()`, and a chosen file is passed to `Chosen` so the next dialog anywhere opens there. When the field has a name I keep starting from that name, so the dialog opens in its folder. The test hook `chooseFile` bypasses all of this, as it does now. Since `confirmed_` is still set after a choice, the dialog's own overwrite prompt still counts.

The event host also needs work. The window currently builds `SleepingEventHost` with a lambda that captures `this` and sleeps for a `pause_` member. `StartRecording` sets that member before the thread starts. That ties the host's idle behaviour to a field of the window and to a lambda that runs on another thread. I will type `ownHost_` as `SleepingEventHost`, which moves its include into the header, and let it hold the pause itself. The window calls `SetIdlePause(RecordingPause(settings_.spsSel))` before the recording is created. When a host is injected, `ownHost_` is null and the pause is simply not set. That is right, because an injected host runs on test time. The `pause_` member and the `<thread>` include go away.

In `Ended`, both `kNoBoard` and `kOtherBoard` produce the board-not-found text. I append `DriverProblemNote()` with a space when that note is not empty. Declaring `driver` inside the case needs braces around it. The command-line report gets the same note in place of its hint. That way a driver that failed to load is not mistaken for a cable problem.

Tests should pin down four things. First, after Browse or Start the field and the overwrite question show native separators, while the recording still writes to the forward-slash path. Second, a non-ASCII file name gets asked about when it exists, and its size appears in the count label. I give that label the object name "RecordCount" so a test can find it. Third, an empty field opens the dialog in the shared folder and records the choice. Fourth, a missing board shows the driver note when there is one.